The tester simulator answers every command at once, so nobody can watch the app's progress windows during a transfer. The simulator should accept an option that makes every reply wait a given number of milliseconds, so it can stand in for a slow tester.

Today main accepts --tcp ADDRESS or --pty, with --com N and --demo. It builds a Sim::PortableTesterSim and starts serving, and the answers come back with no pause. The engine already takes faults through Engine().UpdateFaults, and the Faults struct probably has a replyDelayMs field, though that still needs a look. A reply delay fits there, because it is one more way of making the tester behave badly. That is better than putting a sleep in the transport loop, and it works the same for TCP and pty.

I find the option's index the same way --tcp is found. I use the value only if another argument follows it, and I read it with toInt, so text that is not a number gives 0, which means no delay. The setting must happen before --demo and the serving start, so the first answer already waits. The usage line should list [--reply-delay MS]. A quick check is to run the simulator with --reply-delay and see a progress window stay on screen.